The corruption test for the TMX map reader runs 2000 random byte flips and cuts. It rewrites the map file every round, so it is slow. It also asserts very little: a refused file must leave some log line, and any tile array that is kept must cover its layer. It never checks which damage leads to which outcome. What I want is a fixed, readable set of corruptions at the places the reader actually interprets. Each case should pin down the exact log message and show that either the whole file is refused or only the damaged layer loses its tiles. Random flipping is already the fuzz target's job.

Today the test loads a map with a tileset reference, three layers and an object group carrying a property. It then loops 2000 times with a `std::mt19937` seeded at 2024. Every fourth round truncates the text at a random length. The other rounds overwrite one to four random bytes. Each result is written to the bundle path with a plain `std::ofstream` and parsed through `CCTMXMapInfo::formatWithTMXFile`. The only checks are that a null result leaves some log line and that any layer with tiles can be read through `tilesOf`. A regression that silently drops a healthy layer would pass. So would one that logs an unrelated message or accepts a broken encoding name. Most random flips also land in places the reader treats the same way, so the rounds buy little beyond time.

Random exploration belongs in the fuzz target. I'll replace the loop with a table of named cases. Each case places one flip or cut at a spot found by searching the original text, so the cases follow the fixtures rather than fixed offsets. A small `at` helper finds a mark, optionally after another position, and adds an offset. It clamps to the last index with `std::min` and reports a missing mark through `EXPECT_NE`. `flip` and `cut` build the damaged text. `data(layer, offset)` reaches into a layer's base64 body. That body starts on the line after the `<data ...>` tag, so the helper searches for the newline-plus-indent after that layer's start tag and skips past it; the exact indent depends on the fixture output, which I'll confirm. The tests no longer write the file themselves, so `<fstream>` and `<random>` are no longer needed and `<algorithm>` comes in for `std::min`. The existing `load` helper can take the damaged text.

Each case states the message it must log and whether it is a layer-level failure or a refusal. The layer-level failures are these. A non-base64 character or a dropped base64 character in layer "a" must log "the data cannot be decoded". A flipped gzip header or gzip payload in "b", or flipped zlib data in "c", must log "the data cannot be inflated". Widening "a" from width 2 to 9 must log "bytes of data for 18 tiles". In all of these the map still loads with three layers, the damaged layer's `tiles()` is null, and the other two still hold exactly 1, 2, 3, 4. The object group's "p" property must still be "q", so damage in one layer provably costs only that layer.

The refusals cover the rest. A broken encoding name must log "Only base64 and/or gzip" and a broken compression name "unsupported compression". A NUL byte, a non-UTF-8 byte in an object name, and a broken closing tag must all be refused. So must cuts in the gzip data, after a layer start tag, inside an object's properties, and inside the tileset reference. Most of these log "Error parsing file: ", and the UTF-8 case logs "is not UTF-8". For these I expect a null result.

There are edge cases in building the table itself. A flip that writes the byte already present would test nothing, so every case asserts its text differs from the original. The cut inside the gzip data ends the document, so it is a parse failure, not an inflate failure. That is why it sits with the refusals. The dropped base64 character is made by splicing around one index, not by flipping.

The same fixture pieces and the `tilesOf` helper stay as they are. The test's name and comment should describe the new contract: a flipped byte or a cut is either refused with a log line or costs only its own layer. I also need to confirm that each expected log substring matches the reader's current wording, since the test now pins that text down.